The camera test sources do not match the project's formatting style. Lines run past the column limit, brace lists lack the usual inner spaces, using-declarations are out of order, and trailing comments are unevenly aligned. Running the formatter over them causes churn, so every later edit carries unrelated noise. I want these tests to come out clean under the formatter, with no change in behaviour. One exception matters: the operator-session step table must keep its one-step-a-row layout, because reflowing it would wreck the readability the table exists for.

The operator-session test builds a `kSession` table of `Step` entries. Each entry holds a label, an action lambda, expected registers, EEPROM bytes, messages and edit texts, and is laid out so that one step reads as one row. The rest of the file is ordinary test code. Several lines are too long for the style, such as the register `EXPECT_EQ` with its streamed "register" message and the two `file.find` checks on the saved page dumps. The trailing comments on the `registers` and `eeprom` members are also padded with extra spaces. Other test files have the same kinds of drift: using-declarations out of order, brace initialisers written without inner spaces, an empty class body kept on one line, and long calls and signatures past the limit.

The cause is simple. These files do not match what the formatter produces. Nothing in their logic is wrong. Every edit here has to be layout only. Each expected value, string literal, register address and byte must stay exactly as it is, and that includes the `\t\r\n` sequences and trailing spaces inside the EEPROM page strings the test searches for. Splitting a string literal across lines is fine only where the adjacent literals already concatenate to the same text. The two-part "Page 2" string already does that, so rewrapping it keeps the searched text identical.

For the session table, I could let the formatter reflow it and accept the result, or tune the style options until it happens to leave the table alone. Reflowing would scatter each step's registers and texts over many lines and defeat the table's purpose. Changing global options would affect every other file. So I fence just the table in clang-format off and on markers, with a short comment explaining why, and let the formatter own everything else. The fence has to open before `kSession` and close after its closing brace, so the helper functions that follow are still formatted.

There is a side effect I need to check. Some files have rows with a trailing `//` that keeps rows intact, such as the `kLongest` byte list. The formatter there splits the line that carries the "as the measurement wrote them" comment and pads the short rows' trailing comments. That is harmless to the data, but the comment ends up next to a single `0x00`, which reads a little oddly. It still needs a look whether that list deserves a fence as well. For now I accept the formatter's output there.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test passes with the same expectations. A second run of the formatter over these files should change nothing, which shows they now conform and that the fenced table survives as written.